Player hit boxes are about to belong to the player-object collision pass, which sets a slot's attack and hurt lists and puts back the earlier ones afterwards. Today, releasing or reallocating player slots frees those lists as if the slot owned them. A collision script that reallocates players would then free storage the running pass still uses. Slot management should stop freeing them, and any code that addresses another player should have one shared way to find the player to make current again.

Right now Release_Player_Slot and Allocate_Players call std::free on slot.Attack and slot.Hurt before nulling them, so they treat both lists as heap memory the slot owns. Under the new design each collision pass owns its own lists and restores the slot's previous pointers when it ends, so outside every pass they are null. If a collision script causes a reallocation or a character removal mid-pass, these frees would release the pass's storage, or an outer pass's during a nested one, and the pass would then free or use it again. So both places should only null the pointers. Num_Attack is still zeroed in Allocate_Players, and Constants and Ani_List are still freed as before.

Set_Player works out the slot to make current again inline: the slot of CurrPlayer_Ptr, because a script may have written any number into register 9, or register 9 if no player was ever made current. The collision pass needs that same rule, so I'm moving it into a function next to Make_Player_Current and having Set_Player call it. Tests should check that reallocating players during a pass does not free the pass's lists, and that Attack and Hurt are back to their earlier values after a pass, including a nested one.